Saving an edited work needs a request body, and nothing on the creation storage model produces one today. The model should produce that body from its own state plus a chosen cover URL, so saving sends the same fields consistently and can be tested without network calls.

The storage model already holds everything a saved edit needs: pid, productionTitle, the background music id and url, contentImages with imageCellHeight, userSetCategory, cid, play_mode and play_adaptive_screen. It also already turns photos and sizes into the content array through generatContentDataWithDataArrays. The only outside input is the cover, which is found or uploaded at save time, so that becomes the one parameter. I put this on the model as a const method rather than building the object at the call site. That way the body is a pure function of state, and a unit test can compare it exactly.

The test should cover a type 3 work with a description. It should check that the content array starts with the description text item, followed by each image with its width and height, because the existing content helper probably prepends it. It should also check that "id" stays the string pid. Fields that belong to publishing, such as view_auth, text_temp_id and cover_url_src, must not appear in the body even when the model has them set.